When a file of rows is imported and applied, a keyed table whose key may have empty parts can end up with two rows under the same key. The import's check for an existing row doesn't wait for another workstation saving that key. The import should look under the same lock a record's save takes.

Today, when `keyed_` is set, the import calls `rowHere(v)` to find this office's row with the same key, then decides whether it is a conflict. For tables whose key may have empty parts (`allowsEmptyKeyParts()`), the server's unique index cannot keep such a key single. A record's save in Dataset now takes the key's named lock before it looks, and so does `refuseStoredKey`. The import's look must take the same lock, or a row being stored concurrently can slip past it. So before `rowHere`, and only when `apply_` is set (a dry run writes nothing), I add `lockKey(v)`.

`lockKey` returns early when the table has no empty key parts. Otherwise it calls `def_->saveLocks` with a lookup that maps column names through `columnAt(columns_, …)` and gives a null QVariant for columns the file lacks. Each name goes to `db_.lockUntilEnd`, so the locks hold until the transaction ends. `saveLocks` also yields the after-save-rule locks, which is harmless here. It normalises null, empty, dates and times, so the names match those a Dataset save builds from a record. A test should run two concurrent writers, an import and a window save, with an empty key part, and end with a single row.